The whole-program recorder test checks only that the codec chip boots and starts encoding. It does not check that the encoders are set up from the configuration. It should confirm that the factory settings reach every channel's encoder: picture size, enable, interval, multiplexer share, quality and rate value. That way a broken set-up path fails the test.

Today the test reads the board's codec report. It checks boot_error, boot_refused and encoding, and nothing about the per-channel encoder state. The simulated chip now acts on more commands: the per-channel rate value, the decoder trick word and the flush. It derives a quality step from the rate value and follows the multiplexer's input divider taken from the record-path frames. The codec report now prints a size_class field and a "channel N on … interval … input_div … quality … rate …" line per channel. That makes it possible to check from outside what the recorder actually programmed.

I will check size_class equal to 2 (CIF) with the existing field helper. Then I will loop over all sixteen channels and look for the exact line: on 1, interval 1, input_div 4, quality 2, rate 48. Rate 48 is the NTSC CIF entry for quality step 2 in the interval-4 column, so the quality being 2 confirms the rate lookup agrees. input_div 4 pins the multiplexer share: sixteen cameras, a quarter of full rate each. I will also update the header comment to say the program sets the encoders up from the configuration.